The machine is moving its state behind accessors, and the events tests no longer build. They poke the machine's fields directly: they assign bank, amountinvested, playerslot and currentplayer, and they read bank back as a plain member. The tests should set up a player's credit, slot and name through the same shared test helper the gamble and history tests use, with the books kept balanced. They should read the machine only through its public accessors. What each test checks must stay exactly the same.

Today the events tests reach straight into Machine. aForcedSpin, aSeriesWithARetrigger and aGambleWonThenLost each start with `f.m.bank = f.m.amountinvested = 1000`, which gives the player 1000 of credit with matching books. aForcedSpin also assigns playerslot and currentplayer as strings. Recording stores `f.m.bank` as startBank and pushes it onto banks on every announced event, and the final QCOMPARE lines read `f.m.bank` too. Once Machine's fields are behind accessors, none of this compiles.

For reads, the fix is mechanical: `bank` becomes `bank()` in Recording and in the closing comparisons. I keep `std::int64_t{f.m.bank()}` in aSeriesWithARetrigger, so the sum `1000 - 25 + won` is still compared in 64 bits. For writes, I want the same builder the gamble and history tests now include from machinebuilder.h. `given(f.m).credit(1000)` says "the player has 1000 in and nothing else has happened" in one place, instead of each test knowing that bank and amountinvested must move together. `given(f.m).playerslot(...)` and `.currentplayer(...)` replace the string assignments.

I could add public setters to Machine just for tests, but that would undo the point of hiding the fields. Tests could then produce books the game can never reach again. The builder keeps setup in test code and names the intent. Where a test really wants unbalanced books, as the gamble stake test does with `unbalancedBooks`, it has to say so.

One edge needs a look. In theSlotAPlayerIsStoredIn, the old code set `bank = 321` and left amountinvested at its default. If `credit(321)` sets both, as its use in place of `bank = amountinvested = 1000` suggests, then amountinvested becomes 321 there. That test checks where savePlayer writes the player (the slot and section), so balanced books are probably harmless and arguably more realistic. Still, I should confirm that PlayerSaving's recorded credit or any checked field does not depend on amountinvested. The three spin tests keep identical starting state. Replacing `bank = amountinvested = 1000` with `credit(1000)` only changes the spelling, provided the builder sets nothing else, such as total or wager. That is worth checking in machinebuilder.h.

This file needs the extra include. The sibling test files get the same treatment: the gamble rules test, the history tests and the history-files tests switch to accessors, member calls like `m.enterGamble()`, and `given(...)`. The tests themselves pin the behaviour. verifyCreditFollowsTheBank must still hold on every event, and the credited amounts must be unchanged: 37 credited, 1012 after, and `1000 - 25` after the lost gamble. If any of these shift, the builder is setting more than the old assignments did.